The picture loader and the level reader each open their input their own way: each checks for a directory, clears errno, opens the stream and picks a fallback reason. This duplication can drift, so the same fault could be worded differently depending on which file is read. The picture header check is also one long function that mixes parsing with judging. Pixel and byte offsets in picture loading and saving are computed in int and then cast, which static analysis flags. I want both readers to report open failures alike, the header check easier to follow, and the offset arithmetic free of narrowing.

Today `checkHeader` does everything in one body. It asks the filesystem whether the path is a directory and fails with the EISDIR text. It clears errno, opens an ifstream and fails with errno's text or ENOENT. Then it reads up to `bmp::kHeadersSize` bytes and decodes the figures inline for both core and info headers. After that it judges them: no pixels, too large a side, or a file too short for uncompressed rows. The level reader repeats the same open sequence almost line for line. Both now get their opening from one shared helper in the world input-file header. It fills the stream and returns an empty reason on success, so each caller only adds its own prefix ("cannot load picture …", "cannot open level file …"). I still need to check that the helper keeps the directory and ENOENT fallbacks, so the messages users see stay as they are.

For the header I split decoding from judging. A small `parseHeader` takes the bytes and the count read and returns an optional `Header` carrying data offset, width, row count, bit depth and compression. It returns nothing when the bytes are too few, the magic is not "BM", or the info size is neither the core size nor at least the info size with enough bytes for the image-size field. Folding the absolute value of the height into the parse keeps "rows, whichever way they run" in one place. Top-down pictures with a negative height still pass, and widening to int64 before `llabs` means INT32_MIN does no harm. I could have kept the separate "(unknown header)" wording by returning an error string or a reason enum instead. But an optional reads more simply, and a user learns little from the distinction. So an unrecognised info size will now also say just "not a BMP picture". That is a deliberate small change in wording.

The judging stays as before: non-positive sides fail with "picture has no pixels", sides above `kMaxPictureSide` fail with the size named, and for uncompressed or bit-field data the file must hold at least data offset plus `bmp::rowBytes(width, bits)` times height bytes. I build the "W x H" text once and reuse it in both messages. I rename the local file size to `fileSize` so it does not clash with that string. The `error_code` moves down to where `file_size` uses it, since the directory check no longer needs it.

In `loadPicture` the pixel index was `y * argb->width + x` in int, cast afterwards. The side limit probably keeps that in range, but the cast comes after the multiplication, and analysers rightly complain. I compute it in `std::size_t` from each operand instead. In `saveBmp` the `put` lambda took an int offset and row starts were cast down to int. Making the offset `std::size_t` throughout, with the row and column products widened before multiplying, removes the conversions without changing any byte written.

Other files get the same kind of lint pass: named constants for magic numbers, the level reader's failure lambda lifted into a function, and artwork moved out of the asset tool. None of that touches this file's behaviour. I should make sure the new include is on the build's include path for the platform code.

Tests should pin the messages. A missing path and a directory each give the open reason after "cannot load picture PATH: ". A file shorter than the core header, wrong magic, or an unknown info size gives "not a BMP picture". Zero or negative width gives "picture has no pixels". An oversize side names both sides. A truncated uncompressed body gives "file is too short for its W x H pixels". A top-down picture loads correctly. A save-then-load round trip keeps every pixel.